The title screen's menu button labels look off inside their plates: the space the label call reserves is larger than the buttons comfortably allow, which can cramp longer labels, especially translated ones. The labels should sit better in the buttons in both languages.

In PaintTitle, each MENU entry's area is inset by 2, drawn with ButtonPlate in the entry's accent, and then labelled through CentredLabel. The label uses Face::CondensedBold at 22 with Style::TEXT and the accent colour, and the final integer argument is 7. That trailing value is probably a margin or spacing that CentredLabel keeps around the text, though I still need to confirm in CentredLabel what it controls. At 7 it is the setting that looks too generous for these plates.

The narrowest fix is lowering that argument to 5. I am leaving the inset of 2, the font face, the size 22 and the colours alone, because shrinking the font or widening the inset would change the whole menu's look rather than only the label placement. Both Language values go through the same call, so the longest label in either language is the case to check. A test or screenshot comparison should confirm that every MENU label is centred and unclipped inside its button for each Language, and that the QUICK_START hint below is unaffected.